When a designer selects objects before the property inspector has ever been opened, that selection is lost. Opening the inspector afterwards shows an empty view, not what the designer had picked. The inspector made later should start out showing the last selection handed over while no inspector existed. If the designer that made that selection has since been released, it should start empty.

Today InspectSelection forwards the designer and selection to the inspector only if PropertyInspector() returns one. Otherwise the call does nothing. CreatePropertyInspector then builds a fresh TRAPropertyInspector with no selection at all. So anything picked before F11, or before the window is first created, never reaches it. I want to remember the most recent hand-over when there is no inspector, keeping the designer and a copy of the selection list. CreatePropertyInspector should apply it right after construction and then clear it. The selection has to be copied with Assign. The caller's list may not outlive the call, so holding its pointer is not enough. If the designer is null, I clear the stored list so no stale objects remain.

The hazard is a designer that goes away before the inspector is made. The stored pointer would then dangle. ReleaseInspector already runs when a designer is destroyed, so it should drop the pending entry when its designer matches. For that to work even while no inspector exists, InspectSelection also has to install ReleaseInspector as the DesignerDestroyed hook. A test should free the inspector, select an object, and then show the inspector. It should expect that designer and the object's caption and name. It should also check that selecting and then releasing the designer leaves a newly shown inspector with no designer and an empty caption.